The patch-randomiser sources do not follow the project's formatting style. Logical negation is written with no space after the exclamation mark. Long conditions that wrap put the || or * at the end of the line instead of at the start of the next one. The switch that picks cascade filter cutoffs spreads each case over several lines, and those cases are not indented inside the switch. Bring these files in line with the house style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging them.

In this file, negation is written tight everywhere. Examples are !stack.empty() in minPitchFeeding, the visited.insert check, !key.startsWith ("cas") and ("pdx"), and !same in voiceParadoxes. The rest of the codebase wants a space after the operator, as in "! stack.empty()". The multi-line condition in minPitchFeeding ends its first line with ||. The style puts the operator at the head of the continuation line so that every clause starts with the way it joins. This is all formatting. The task is to make the file match the agreed style and stay exactly as it behaves today.

The switch on mode in voiceCascades is the most visible case. Each of the four branches (0, 1, 2 and default) sits across three lines, with the case label flush against the switch braces. Each branch is a single assignment to cutoff followed by a break. I'll put each one on a single line, indented one level inside the switch. That matches an indented-case, short-case-on-one-line style. I have to keep every jlimit bound and factor exactly as they are: 280 to 12000 with the melodic 12/18 choice, 90 to 5000, 25 to 850, and 180 to 7000 for default. The break after each case has to stay, or the cases would fall through. Retyping these by hand is the only real risk. Letting the formatter rewrite them is the safer way, not editing them by hand.

I could move the switch to a table of bounds and factors. That would change the structure, though, and the goal is formatting only. I'll leave the logic as written. The same goes for the candidates loop in voiceParadoxes. I'll only respace its negation, even though candidates[(size_t) drawBelow (...)] probably deserves its own look for the case where it is empty.

The same rules need to reach the sibling sources. The modulation patcher has negations on options.allowMidi, allowReverb, allowDelay, isValidCable, addCable and hasAnyCable, plus the wrapped multiplication that computes extra. The layout and JSON loading code has isJsonInteger, the slot checks, and isWholeValued with its chained dynamic_casts. The list collector has its key.startsWith filters and the port-name contains chain. Running the formatter over the whole source set with the updated configuration is better than fixing files one at a time. It probably touches other files as well, and any it misses still needs a look.

No new test is needed for behaviour. What matters is that the build stays warning-free and the current randomiser tests still pass. Given a fixed juce::Random seed, voiceCascades should produce the same cutoff values for each mode before and after the reformat. A formatter check in CI would keep the style from drifting back.